The loader cannot tell whether a file is being opened as the first picture or as the photo, so every file is read the same way. Photos should be read as photos wherever they are opened: interactively through the second picture, in the batch run's read-ahead, and when the batch's first picture is also one of the photos in Mix mode and its single shared decode serves both roles. First pictures should keep being read as they are now.

Right now `PictureCommands::decode(path, release)` hands only the path and the release callback to either `decoder_` or `loadPicture`. `openFirst` and `openSecond` call it the same way, so the role of the file is lost before decoding starts. `openSecond` only flattens alpha over white afterwards. The `Decoder` hook that `composePhoto` installs has the same two parameters. In `run`, `decodeFixed` and the read-ahead that fills `photo.decoded` call `loadPicture` with no role either. I could post-process in `openSecond` next to `flattened`, but that can't work for decodes made earlier and shared. The batch hands out a single decode of the fixed file, plus read-ahead photos, so the role has to be known when the file is read. So I'll thread a `bool asPhoto` through `decode`, the `Decoder` type and the `loadPicture` calls, instead of adding a separate photo entry point that the hook would also need to mirror.

The tricky case is the fixed file. `composePhoto`'s decoder returns the shared `fixed` result whenever the path matches, whatever `asPhoto` it is given. So in Mix mode, when `options.photos` contains `options.fixed`, `decodeFixed` has to read it as a photo up front. The read-ahead passes true, with an empty callback. `loadPicture` itself probably needs a look so that it accepts the third argument. Tests should check that `openSecond` passes true and `openFirst` passes false to an installed decoder. They should also check that the fixed file is decoded as a photo only when it is also among the photos in Mix mode.